CDLTASUKIGAP and CDLXSIDEGAP3METHODS are slower than they need to be. For every bar they look at all three candles and their colours, and the tasuki scan also works out its similar-bodies average, even though both patterns need a body gap between the first two candles. That gap is rare. We want these scans, which are hot in bulk runs over long series, to skip non-gapping bars cheaply. The output must stay exactly the same on every bar, including dojis and exact ties, and the same rules must hold for start and end indices.

Both scans currently build first, second and third together and evaluate long chains of conditions. In CDLTASUKIGAP, similarBodies is computed before anything else, and it needs nearSecond.value(), which divides for its average. Then two long && chains start with bodyGapUp and bodyGapDown. Those helpers compare body tops and bottoms, which pick open or close by colour. Colours are close to random, so the branches mispredict. CDLXSIDEGAP3METHODS has the same structure, with gapWithTrend joined onto the end of the match test. Simply moving the gap test to the front of each && chain would still leave branches on colour inside bodyTop and bodyBottom.

My plan is to gate both scans on bodyGapEitherWay(second, first). It gives bodyGapUp || bodyGapDown, written out for each pair of colours with non-short-circuit operators, so it should compile without branches. The scan then has one branch that is almost always not taken. Only after that does the tasuki code work out gappedUp and gappedDown, read third, and test the upside and downside shapes. It computes similarBodies last, and only when one of the shapes holds. The result stays 100 * second.color(). In the side-gap scan, I reject early when gapWithTrend fails, read third only after that, and keep the result 100 * first.color().

The output must not move. bodyGapEitherWay must agree exactly with the pair of existing helpers, including for dojis, where open equals close. In that case either colour branch compares the same value, so whatever isWhite does at equality, the answer should come out the same. Strict comparisons stay strict. Skipping nearSecond.value() on most bars is fine only if value() is a pure read. PatternScan::run calls averages.advance() on every bar whatever the pattern returns, so the running sums still advance during warm-up and output. Probably worth a glance that value() has no side effects.

A test should run both functions on long random OHLC series, compare them bar by bar against the old formulas, and check outBegIdx and outNBElement too. It should seed cases with doji candles, bodies exactly touching (no gap), gaps in each direction with each colour pairing, and third-candle prices sitting exactly on the boundary values.